The bill-of-lading sources and tests have drifted from the project's formatting style. Includes are out of alphabetical order, some long calls and string literals wrap by hand in ways the formatter would not produce, and short functions are written on a single line. Bring these files into line with the formatter's output so reformatting produces no churn and later reviews show only real changes.

This is a formatting pass with no change in behaviour. In this test file, "blratefixture.h" comes before "blrate.h". Sorted order puts "blrate.h" first, because the '.' that follows "blrate" sorts before 'f'. The expected-events vector in TwoCopiesWithRatesPrintTheBillThenItsQuoteTwice is split where a column-limited formatter would not split it. In TheQuoteWindowShowsTheBillAndRatesTheBillAgain, the findItems call breaks after the assignment. The formatter instead keeps `window.lstAccessorials->findItems(` on that first line and moves the arguments to the next one. I will not hand-tune anything. I want exactly what the formatter emits, so that running it again changes nothing.

The same style settles the sibling files. Single-line function bodies such as Q, BLConfigWindow, ShowBLConfigWindow and DestroyBLConfigWindow become multi-line. Concatenated literals inside EXPECT_EQ, EXPECT_TRUE and Exec start on a fresh line. Trailing comments stay aligned, two spaces after the longest line. The string contents have to stay byte-for-byte identical, including the \r and \n escapes. Only the places where adjacent literals split may move, because the tests compare exact message text. No test needs to change in what it asserts. The existing suite passing unchanged is the check, along with the formatter reporting no further differences.